When a phone call is linked to the radio, the program's spoken announcements go out on the air, but the far end of the call never hears them. The most important case is the warnings before the call's time limit. The caller needs to hear these too, even when no carrier is present or the radio path is muted. Speech queued for one call must never leak into the next.

Today `CallAudio::fromRadio` fills the output with silence unless a call is linked, the path is unmuted and the carrier is present. When all three hold, it passes the receive audio at `txGain_`, clamped. Nothing else ever reaches the far end, so the program's speech has no way into the call. I'll give the class a separate buffer, `speech_`, filled through a new `speak` method. Anything spoken while no call is linked is dropped rather than saved for later. `fromRadio` then mixes up to `count` samples of that buffer into its output regardless of carrier or mute. The radio part still only passes under the old rule, the sum is clamped, and the consumed samples are erased. Silence with a -120 level stays the shortcut when nothing passes and no speech is pending.

I'm keeping speech out of `queue_` because that queue is the call-to-radio direction, gets trimmed to the preroll and drives the VOX. `setLinked(false)` must clear `speech_` alongside the queue, so an ended call's warning is not heard by the next. The header needs `<vector>` for the new signature. Tests should pin down four things: nothing is kept while unlinked, speech passes with no carrier while muted, only the speech passes, and it plays once and is gone after unlinking.